The retained image stores pixels as 0x00RRGGBB, so the top byte is zero. Anything that reads that byte as alpha, such as a compositor or a per-pixel-alpha path, shows the picture as fully transparent. Pixels should be opaque in that byte. What plain GDI shows must not change.

Today toPixel packs an RgbColor into 0x00RRGGBB, with red in the third byte and a zero top byte. PictureBox::makeImage describes its 32-bit top-down DIB as having that same layout. The DIB uses the image's stride as biWidth and a negative biHeight, so the buffer is shown as it is. With BI_RGB, GDI ignores the top byte, which is why the zero never showed up there. A compositor that takes the top byte as alpha sees every pixel as transparent. The fix is to set 0xFF in toPixel, so every stored pixel comes out opaque at the source. I don't want to patch the byte at present time, because that would mean copying or touching pixels on each repaint.

The DIB setup itself stays the same, so only its comment in makeImage needs to be updated: the layout is now 0xFFRRGGBB, and GDI still ignores the byte. The header comment on the image has to say the same thing. The part I still need to check is anything that fills or clears the buffer without going through toPixel, such as the initial zero fill of a new image or a clear to background. It probably leaves zero alpha. Code that compares raw pixels against 0x00RRGGBB values also needs a look. A test should pin down that toPixel sets the top byte to 0xFF while keeping the R, G and B bytes in their current places, and that a freshly made or cleared image reads back opaque.